The form tests for the page and for the dialog each repeat the same long runs of QCOMPARE checks: where an object sits in the layout, how a spacer is sized, how title rules, sliders and Q spin boxes are set up, what a combo box lists, and the focus order. The copies have already begun to drift apart. Because each run stops at the first mismatch, a broken row reports only one wrong property. These common checks should be defined once and shared by both test files, and each failure should name the object and list every property that differs.

Right now the place test in this file fetches the row's name, class, owner, layout, row and column, then compares each one in turn. It finds the object, compares its class name, and for a layout checks which widget it is set on. For a widget it checks the parent's name, then takes the Cell from formcheck::cellOf and compares the layout name, row, optional column, spans, alignment and stretch. The dialog test has almost the same block, but it skips stretch and always checks the column, so the two copies already disagree. The widget branch also calls parentWidget()->objectName() without a null check, so a parentless widget would crash the test instead of failing it.

The cause is simple: each test file grew its own copy. A QCOMPARE aborts the row at the first mismatch, so when a table row is wrong I learn about one property at a time. I want helpers in the shared formcheck header that gather every difference into one string. Each test then makes one QVERIFY2 on whether that string is empty. A small Faults collector fits this. It records "name what got, not wanted" for each mismatch, formats values through QTest::toString, and compares doubles with qFuzzyCompare. That is why the header now needs QtTest. I could have moved the QCOMPARE sequences into plain helper functions, but QCOMPARE only returns from the function it sits in, so a helper would carry on after a failure or need awkward checks at each call. Returning text avoids that.

The helpers I need are placeFault, spacerFault, ruleFault, sliderFault, qBoxFault, itemTexts and focusOrder. placeFault keeps the current rules. A missing object is reported as missing. An empty layout means the object is a widget's own layout and nothing further is checked. A column of -1 is skipped, because a box layout's index goes in row. No item may span cells or have an alignment or a stretch. For the parent name I use a nameOf that gives "(none)" for a null pointer, so the parentless case now produces a fault message. ruleFault covers the HLine, Plain, line width 3 and mid-line width 3 settings. The height and style-sheet checks stay at the call site. qBoxFault covers decimals, the 0.3 to 15 range, the 0.1 step, the 0.3 value and StrongFocus.

sliderFault takes a brace-initialised description: orientation, minimum, maximum and value, then single step, page step and focus policy. When fields are left off, the defaults should probably be step 1, page 10 and WheelFocus, because those are what most callers compared by hand. The 0 to 1000 slider passes StrongFocus explicitly. The dialog's EQ sliders also checked NoTicks and getLimit() of -1, so the helper probably ought to cover those as well. Some sliders here never had their tick position checked before, which is worth a look so the stricter check does not surprise anyone. Size limits and style sheets differ between sliders, so those stay inline.

The combo box lambda becomes itemTexts. The hand-written focus-chain walk becomes focusOrder(m_page, expected), which returns the names from expected in the order the focus chain visits them, so the test still compares that result with expected. The header also needs QComboBox, QDoubleSpinBox, QFrame and dslider.h. I need to check that every test target including it can find dslider.h and links QtTest.

For testing, every existing row should still pass with the same expectations. The place checks in the dialog gain the stretch check, so its tables need a look. I should also confirm a failure message by hand: a wrong row should list every mismatched property under the object's name, and a missing name should report "missing" rather than crash.